The round-pen stroke painter builds each segment's six-corner outline in two places, once when caching a stamp for an offset and once when painting a real stroke, by copying the same block of offset-side arithmetic. It also repeats, word for word, the check of which image formats it may write pixels into directly, and that check is duplicated in the thin-line painter too. Any fix to the outline or the format rule now has to be made several times and could drift out of step. Make each rule live in one place, with no change to the pixels produced.

Right now `RoundPenStroke::stampFor` and `RoundPenStroke::paint` each take `from` and `to`, call `offsetSide` twice (forward and reversed), and fill a local `double corners[kCorners][2]` in a fixed order. That order is left side start, left side end, `to`, back side start, back side end, `from`. The array then goes to `addOutline`, which takes it as a reference to a C array. The two copies are identical today. But the corner order is exactly what the winding fill depends on, so a later edit to one copy and not the other would make cached stamps disagree with painted strokes.

I'll add a static `outlineOf(QPointF, QPointF)` that returns the six corners. A C array can't be returned by value, so I'll introduce an `Outline` alias, a `std::array` of `kCorners` two-element `std::array<double, 2>`. I'll change `addOutline` to take `const Outline&`. Its body still reads `corners[i][0]` and `corners[i][1]`, which works the same on nested `std::array`, so the scan-conversion code stays unchanged. The header needs `<QPointF>` and `<array>`. I prefer a returned value over an out-parameter into a C array because both callers declare the outline const and use it once, so returning by value reads more simply. Making `outlineOf` static fits: it only calls `offsetSide` and touches no member state. I'll probably confirm that `offsetSide` is itself static or free, since otherwise a static `outlineOf` can't call it.

The format check is the second duplicate. `paint` and `PaintThinLine` both accept only `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`, and return false otherwise. I'll move that into `PaintsStraightInto` in a small shared header, `ui/StraightPixels.h`, and have both painters call it. It must accept exactly those three formats. If it gains or loses one, behaviour changes: a new format would get pixels written in a layout it doesn't use, and a dropped one would lose the fast path. Both painters return false before touching the image, so callers presumably fall back to QPainter; I haven't checked those callers yet.

Edge cases hardly shift, since the arithmetic is the same. A zero-length segment gives whatever `offsetSide` gave before, in both paths. The bounds passed to `addOutline` stay as they were: the stamp path uses ±`kCoordinateLimit` rows and a `kFar` of 1<<40, and the paint path uses rows 0 to height−1 and columns 0 to `right`. The thin-line file is being tidied in the same spirit, with its clipping folded into a per-axis helper, and the figure code gains a shared point-placing helper. Those are separate, but they follow the same goal of one copy per rule.

Tests should pin pixel equality. A stroke painted through `paint` must match QPainter with a round pen, as the existing comparisons presumably do, for several directions that exercise the stamp cache. They should also check that a second stroke reusing a cached stamp renders identically. For the format gate, RGB32, ARGB32 and premultiplied images should be painted, while something like `Format_RGB888` or `Format_Indexed8` should return false and leave the image untouched, for both painters.